Several test files each write their own fake of PlatformQueries, and the copies have drifted: some answer only the Windows version, one also answers architecture and memory. I want a single shared fake used by all of them, so that tests agree on defaults and a new query needs adding in one place only.

In this test file, FakeWindows derives from PlatformQueries, takes a major version in its constructor and overrides only GetWindowsVersion, returning {major_, 0, 19045, 0}. Other tests have near-identical classes under different names. The fullest copy, FakePlatform, exposes a version, an architecture and a memory amount as public fields that a test sets. That copy is the natural model for a shared fake that lives in its own header. Where a test simply used the fake as is, a type alias is enough. This file keeps a FakeWindows that derives from the shared fake, so its existing call sites, which pass a major version, do not change. The constructor now only sets version.major.

The edge case is the other version fields. Minor, build and revision now come from the shared fake's defaults instead of being fixed here. They match only if the shared default is {10, 0, 19045, 0}, as in FakePlatform, and that still needs a look. Architecture and memory queries will probably also now get the fake's answers rather than whatever PlatformQueries does by default. The tests should still pin down that the trust checks react to the major version alone, and the existing expectations should pass unchanged.